Every offscreen world allocates a brand-new pixel buffer, and large frames are created and thrown away again and again while rendering. I want a disposed world's pixel memory to be reused for the next world of the same size. A new world must still start fully cleared, as it always has, and that needs a test.

The existing NewGWorld test covers three things. Rows are padded past 4 × width to a multiple of 64 bytes. A fresh world's pixels read as an empty pixRec. A failed creation leaves no buffer behind. Nothing yet pins down what happens when a buffer's memory goes back to the allocator and comes out again. Once disposed large buffers are kept and handed to the next request of that size, the risk is obvious: a recycled buffer could carry the last frame's pixels into a world that callers expect to be blank.

The test I'm adding runs three rounds. Each creates a 300×200 world, which is probably big enough to count as "large" for reuse. It compares the whole GetPixRowBytes × 200 span against a zero vector, so the padding bytes are checked too. Then it fills that span with 0xA5 before the world is disposed. If a round's buffer is reused without clearing, the next round's check catches the 0xA5 pattern. Three rounds exercise reuse more than once. I need to include cstring and vector for memcmp, memset and the zero buffer. The 300×200 size should stay in line with whatever size threshold the implementation actually uses.